Two problems come up when a folder is made into an ISO image. First, if the output folder sits inside a source folder that the same job images later, the images made earlier in the job end up inside the later image. Second, names that Windows (Joliet) readers show shortened or changed are never reported. The job should keep its own images out of later ones. When a job finishes, it should list the names that changed, alongside the files it could not read.

At present `IsoReport` carries only the failure reason, the skipped list and the failed file. `buildIsoImage` and `addFolderTree` put in every readable, non-hidden regular file under the folder. `IsoJob::run` passes each item unchanged, so an image the job wrote earlier, sitting in a folder still to be imaged, is picked up like any other file. I'll add a `leaveOut` list to `IsoItem` and pass it through `buildIsoImage` into `addFolderTree`. The run loop needs to know where each image actually landed, so the report gets an `imagePath` that the build fills in. The walk works on native bytes, so matching by path string is fragile: symlinks, `..`, and encoding would all get in the way. Instead I stat the left-out files once, keep their device and inode, and skip any regular file whose `fstatat` matches. That stat only runs when the list isn't empty, so a job's first item costs nothing extra.

For renamed names, the layout code already computes the Joliet name. Comparing that name with the original gives "path → shown" entries. I'll cap the list at a couple of hundred and keep a full count in `renamedCount`, and the done note should say when the list is cut short. A test should build two items where the second folder contains the first's output, and check that the second image leaves it out. A second test should check that an over-long name is reported as renamed, and that the count stays right past the cap.